The unit tests for the byte-transforming tool do not pass the project's static analysis and lint checks. Several test cases call standard stream functions such as closing a stream or changing its buffering mode, and they drop the return values without comment. One expectation also writes an unsigned literal with a lowercase suffix. The test file should be clean under the same warning rules as the production code, so that these checks can stay strict and gate merges without exceptions. The tests must keep checking exactly what they check today.

In the test file, a number of cases release or reconfigure a FILE stream and ignore what comes back. WriteOutput calls std::setvbuf to make the stream unbuffered for the unbuffered cases. It also calls std::fclose at the end of each iteration. The ReadInput, GetInputSizeDeathTest and GetInputSize cases each call std::fclose as well. These calls leave their return values unchecked. The ReadInput failure case also compares buffer.length against 77u, and the readability rule on literal suffixes wants an uppercase suffix there.

The values really are unimportant at these points. The setvbuf call runs right after fopencookie has been asserted non-null and before any I/O, so it cannot fail in a way that matters. The fclose calls are cleanup after the checks are done. Asserting on each of them is one option, but in the WriteOutput cases the fake writer may be failing on purpose, and then a flush at close could report an error. Checking those closes would tie the tests to flush behaviour they are not about. Casting each call to void keeps behaviour the same and makes it plain that the result is dropped on purpose. Changing 77u to 77U is purely about spelling and leaves the comparison unchanged.

No test logic moves. Every EXPECT and ASSERT stays the same, and the order of the cleanup calls stays the same. So the same cases should pass or fail as before, and the lint run should no longer report these spots. Other test files or code under the ASan-only section may have the same pattern, and they probably need a look so the warning set comes out clean across the whole build.